The application still leaves out the campaign's managers. The comments in GameApp list GameController, GlobalMap, Town, Market, Prices, Objective and Player among the managers it should create and destroy, but nothing creates them. As a result the town never hears the day change, and loading the "Common" group never reads the price and town tables, so the campaign has no data. The application should own these managers for its whole life, clearing each global pointer when it goes. The tables should be read during the loading steps that are already counted for them.

Right now the GameApp constructor creates CheatManager and the menu factory and stops there. The other campaign managers exist only as a comment naming the order they should be created in. The destructor's comment lists the delete order MyMenuFactory, GlobalMap, Market, Town, Player, GameController, Prices, Objective, ProfileManager, CheatManager, but only the menu factory and CheatManager are actually deleted. In LoadingThreadProc, the "Common" branch already adds five to mLoadingTotal and fires NotifyLoadProgress for the price table (two steps), the effects and the town. Only the effects are actually loaded, and a comment defers the rest "once the campaign has them". The campaign classes now exist, so the gap is just the wiring.

I'll construct the managers in the documented order with plain new, since each one publishes itself as the instance. Creation order matters: the town registers with the controller as a day listener, so GameController has to exist before Town. The test should therefore expect exactly one listener on the controller. ProfileManager stays a comment in both places because it doesn't exist yet. In the destructor I'll follow the listed order exactly, calling delete on instance() and then reset_instance() for each, the same way MenuFactory and CheatManager are handled, so every pointer reads null after the app goes away. Town is deleted before GameController, and I need to check that Town's destructor unregisters cleanly, or at least doesn't touch a dead controller. I also want to confirm Player outlives nothing that depends on it during teardown.

For loading, I'll call Prices::Load on "data/xml/prices.xml" before the two price steps and Town::Load before the town's step. Prices has to come first because the town resolves its building costs from price bundles. Both calls go on the loading thread. That is acceptable because the main thread reads the tables only after loading has ended, and I'll say so in a comment. Each call is guarded by an instance null check, matching how EffectContainer is handled, so an app without them still counts its steps. The step count stays at five, so the progress expectations don't change.

The tests should pin down several things. After construction, every manager instance should be non-null and the controller should have one listener. A ChangeDay call with an enabled town and a level-one building gaining item 7 should credit the player with 3, which proves the listener wiring. After deletion, every pointer should be null. Before "Common" loads, the prices and the town's levels should be empty. After it loads, the sample values should appear: price 2 is 6, the recipe_beams bundle is filled, the woodshop has two levels whose costs match the price bundles, and building 8 is the trading post.